Several picture-decoding sources and their tests no longer match what the project's formatter produces. Short switch cases sit on one line, some lines run past the column limit, and a few wrapped expressions are aligned by hand. Anyone who runs the formatter gets unrelated churn in their change. The sources should match the formatter's output exactly, with no change in behaviour.

In `CheckComplete`, each case label of the switch has its `return` on the same line, `default` included. The `if` with an initializer in `DecodeWithQtReader` runs longer than the formatter allows. The final braced return in `DecodeWithQtReader` wraps its `convertToFormat` ternary with hand-made alignment. The formatter, probably clang-format with the project's settings, lays all of these out differently: case bodies on their own lines, the `if` condition split after the semicolon, and the whole `convertToFormat` call on one line inside the braces. The same pattern appears elsewhere. The `Decode` dispatch switch, the PCX header check and image allocation, the JPEG marker loop and format choice, and several test tables all have over-long lines, one-line cases or hand-aligned wraps. One test file also has a stray blank line after its first include. I will run the formatter over these files rather than hand-edit them or loosen the settings to fit the current layout. That way the tool's output stays the one rule everyone follows.

Nothing here may change what the code does. Every expression, condition and ternary keeps the same operands and order, and only whitespace and line breaks move. The braced returns still build the same three-field results. The existing decoder tests should pass untouched. The real check is that a dry run of the formatter over these files reports no differences.